The new data-import phase needs run state that does not exist yet. It needs the first year of a daily series that is dated by its "__MMDDYY" output name, and the kitchen-sink threshold above which inputs are screened before modelling. It also needs a per-run mark saying whether the fixed-day rules apply to a daily series. Without these, the import and checks cannot record or pass on these facts.

The run-state header declares shared globals such as IDAY0, the day serial for dated daily series, and NDROPD, but nothing holds the four-digit first year taken from a "__MMDDYY" output name. That value is also known as IYEARD, so I note the other name in the comment. Nothing holds the KS kitchen-sink threshold either. EntryRecord has per-run flags like constant_output but none for whether the fixed-day rules apply. The import code tests SW_NOFIXDAY on daily series, so it will need somewhere to keep that decision. I declare DATEYEAR and KS next to IDAY0 and add fixed_day_rules to EntryRecord.

Each new field needs a defined reset value. DATEYEAR resets to -1, like IDAY0, to mean undated. KS resets to 0, and fixed_day_rules resets to 0 in EntryRecord::reset. A test should check that after reset_run_state DATEYEAR is -1, KS is 0 and fixed_day_rules is 0. A non-daily series or an undated name should leave DATEYEAR at -1.